Error messages that the sensor writes to its log when it cannot read or write its ini file, cannot read values, or cannot store a value are not ended with a newline. Whatever the log records next lands on the same line, which makes the log hard to read and to search. Each of these error entries should end its own line, as the sensor's other log messages do. The exception text and the message sent back to the console should stay exactly as they are.

In sensor_t, read_ini, write_ini (through its fail lambda), on_get_value and on_set_value each build a text, log it with L.error("%s", ...) and either throw exception_t or write an error answer. Other log calls in the sensor put the line ending into their format strings, for example the "IDS cmd: %s, ret[%d]: %s\n" info call in the script runner. So the logger probably writes its format as given and adds no newline of its own, and these error entries run into the following entry. The fix is to add "\n" to the format string of each of these five calls, and the on_get_value call gets re-indented to match.

I do not want to add the newline to the text itself. The same string goes into exception_t, and in on_get_value it becomes answer.message, which goes to the console. A trailing newline would change those messages. Having the logger append a newline is also not an option, because it would double the endings on every call that already supplies one. The format string is the one place that affects only the log. I should also check the rest of sensor_t for other L.error or L.info calls that still lack the ending. A test could trigger an unreadable ini or a failed value read and check that the logged error ends with a newline, while the exception text and answer.message come out unchanged.